The probe can only print its report as JSON to standard output. Users who feed node_exporter's textfile collector want a Prometheus exposition instead, written atomically to a file of their choosing. These options should be accepted by the probe only, and bad values should be refused.

Today ParseCommandLine walks the arguments and handles each known flag: --trace, --capture when the rules allow it, --drives, and so on. Anything unrecognised falls through to a failure. The probe's options have a capture path, but nowhere to put an output file or a format, so main always writes JSON to std::cout. I am adding two branches gated by a new allowOutputFormats rule, following the pattern allowCapture already uses, so that the daemon's parse still rejects these flags.

--format takes the next value and accepts only "json" or "prometheus". A missing value and an unknown word both fail with one message that names the two choices. --output needs a file, as --capture does. The default format of "json" lives in the struct, so leaving out the flag keeps today's behaviour. Tests should pin down a few cases. Both flags are rejected when the rule is off. --format fails with no value and with a bad value. "prometheus" parses. The default stays "json".